When a full KEN_ALL.CSV or JIGYOSYO.CSV is built with monthly change files applied, a fault found later while reading the combined text is reported by its line in the merged text. That line number matches neither the base file nor the ADD file the row came from, so the user cannot find the bad row. Messages should name the file the offending row actually came from and its line in that file, including continuation rows of a record spread over several lines. Builds without month files should report exactly as they do now.

Today ApplyMonths reads the base file and each month's added and deleted files into Record objects, keeps them in per-city lists, and Result concatenates each record's text in city order. A Record remembers only `line`, the line of its first row in its own file. The added records' file is never noted, and once the text is concatenated both are lost. The reader downstream sees one text under the base's name and reports line numbers counted in that text. After insertions and deletions, those numbers point at nothing useful.

The other side of this already exists or is arriving with it. InputBytes now lives beside the CSV row code and can carry a shared LineOrigins. Located and LineText translate a line of the merged text into a file and a line. What is missing is the producer. ApplyMonths has to fill a LineOrigins whose `lines` vector has one entry per line of the returned text, in the same order, and whose `files` vector holds the base's name followed by each month's added-file name.

I considered re-deriving origins afterwards by matching text back to files. That is fragile because identical rows can come from different files, and it repeats work the applier has already done. Tagging each Record while it is read is cheap and exact. So Record gains `source` (its file's index in the origins) and `moreLines` (the line numbers of its continuation rows). RecordReader takes a source number and stamps it on each record it opens. It also pushes each continuation row's lineNo as it is appended.

Multi-row records are the edge case that matters. Result appends one text per record, but that text holds several CRLF-ended rows, so it must push one origin for the first row and one for each entry of moreLines. Otherwise the vector drifts out of step with the text. The BOM adds no line, so nothing is pushed for it. Deleted-file records are never emitted, so their source does not matter. The re-read RecordReader used for the strict duplicate message can keep the default source of 0, since it only produces an error. Line numbers are narrowed to uint32, which is fine for inputs capped at 128 MiB.

In ApplyMonths, when `origins` is given, I reset it to the base name with no lines. For each month I pass the current `files.size()` as its source and then push `m.add.name`. Base records keep the default source 0 because the base reader passes none, which matches the base being file 0. The parameter defaults to nullptr, so existing callers are unaffected, and Result skips all bookkeeping when origins is null. The caller still needs a look: it should hand a LineOrigins in and attach it as a shared pointer to the InputBytes it passes to the reader.

A test should apply a month whose added file inserts a multi-row record into the middle of the base. It should check that `origins.lines.size()` equals the number of rows in the result. It should check that each inserted row maps to the ADD file with its own line numbers, and that base rows after the insertion keep their original base line numbers. A second test should take a deliberate fault in an added row and confirm the message names the ADD file and its line.